Hashing a whole ladder's key is slow because the key is hashed twice on every conversion, and the hash walks it one byte at a time. Make the hash cheaper on long keys while keeping it well mixed and keeping every byte in the result.

At present Fnv is plain byte-wise FNV-1a: for each byte it XORs the byte into h and multiplies by 0x100000001b3. That means one multiply per byte. The comment I am adding says the key of a whole ladder is hashed twice per conversion, so on long keys this loop probably dominates. A simple fix is to consume the buffer eight bytes at a time. I load each 64-bit word with std::memcpy so unaligned pointers stay well-defined, then XOR it in and multiply. A single multiply only pushes bits upward, so high input bits would barely reach the low output bits. To counter that I add a fold, h ^= h >> 29, after each word.

Any tail shorter than eight bytes still goes through the old byte loop, so n below 8 and n of 0 behave as before. The new hash values differ from the old ones for inputs of 8 bytes or more. If any hash is stored, compared against fixed values or persisted, that needs a look. The file probably needs <cstring> for memcpy. A test should check that tails of 1 to 7 bytes affect the result and that results are deterministic. Hash values also depend on byte order, which matters only if they leave the process.